Interval settings read from the settings file are accepted even when they fall outside the range the Options dialog allows (0 to 30000). A damaged or hand-edited file can therefore hold a negative alarm interval or a huge monitor interval, and the program would run a cycle every second or raise an alarm on every update. Out-of-range intervals should fall back to their built-in defaults.

Today LoadOptions reads MonitorInterval, AlarmInterval and ScrollInterval through getInt16 and assignIf. Text that will not parse as a 16-bit integer, such as "abc", "40000" or "-32769", leaves the option at its previous value. Anything that does parse is taken as it stands, so "-7" becomes an alarm interval of -7 and "30001" becomes a monitor interval of 30001. The dialog never produces such values, so they can only come from a broken or edited file. After the three loads I reset any interval below 0 or above 30000 to its Schema default, converted from the default string. I choose the default over clamping to the nearest bound because a value outside the range says the entry is damaged, and the nearest bound is no better a guess than the default.

The loading test table needs its AlarmInterval "-7" row to expect "5", which is its default. I also add a MonitorInterval "30001" row expecting "30" to pin the upper bound. The existing rows for unparseable text keep expecting the prior values, probably the fixture's. The dialog test that stored "-32768" and expected it back now has to expect the default "30". The long-path check moves to the sound box so it still covers text longer than the typing limit.